The renderer tests have grown heavy. Each one checks long tables of states, blend modes and side values that say little beyond what a few well-chosen cases already prove, and fog and blend caching sit in two separate tests that exercise the same idea. The suite is slow to read and costly to keep in step whenever a detail changes. I want these tests trimmed to representative cases, in the same spirit as the neighbouring material, draw and graphics-manager tests. They must still pin every behaviour that matters: reset and state caching, fog on and off, blend modes, lost-device recovery, frame statistics, clear flags, lighting, device info and wireframe.

Today `ResetWritesAndRemembersEveryState` walks a five-entry table: CullMode, ZFunc, DestBlend, StencilFunc and AmbientMaterialSource. It also checks both ColourOp Disable and MipMapLodBias for each of the four stages. It then loops over every render state up to `kRenderStateCount`, checking that each remembered state was written exactly once. That loop already carries the real guarantee. So two table entries are enough to show that reset writes the right values: CullMode CCW, and the less obvious StencilFunc Greater. MipMapLodBias at -0.6 is the interesting stage value. The cache check that follows already belongs to the same test, so I will name the test for both halves.

Fog and blend modes are the same story told twice: write what changes, write nothing on a repeat. I will fold them into one test. For fog, I start from the start-of-zero case, which used to be tacked on at the end, and check that it turns fog on, writes FogEnd and leaves FogTableMode alone. Repeating the call must write nothing. A negative start must produce exactly one write, FogEnable 0. The FogColour and FogVertexMode checks add little once FogEnd shows the parameters go out.

The blend table lists twelve modes. Three of them cover the shape of the mapping. Mode 0 is the one with blending off. Mode 4 is plain alpha blending. Mode 12 is the last mode in the table. Because the table now ends on 12, calling `SetBlendMode(12)` again after clearing the log tests the cache without the extra set-and-clear that mode 4 needed. Modes 10 and 13 then confirm that unused and unknown modes write nothing.

The other tests lose assertions that repeat something checked nearby. The lost-device test already checks the reset count and that the streams and indices are rebound, so it does not need the `IsLost` check or the draw count. The frame-statistics test reads the texture-memory figure from the stats, which makes the direct `GetTextureMemoryEstimate` check a duplicate. The clear test can drop its z value. It also no longer needs a local reference, since the fixture's `renderer` can be released directly. The light test keeps direction, ambient state and one emissive component. Device info keeps only the clamped width. Wireframe ends with the CullMode sequence None then CCW, which already proves that enabling wireframe turns culling off. That makes the separate check right after enabling redundant.

The riskiest removals are in wireframe: stage 1 being ignored, and the texture-pipe behaviour after wireframe ends, where -1 stays -1 and a slot with no texture leaves the pipe as it is. Before I drop them I should confirm that the texture-request rules are covered by other tests. If they are not, I keep those lines. The same goes for the failed-draw reporting text for `DrawPolsUntexCol`, which the companion draw test is trimming down.

What must stay pinned is this. Every remembered state is written once on reset. A repeat of the same value costs nothing, while a new value is written once. Fog is on at a start of zero and off with exactly one write for a negative start. The three blend modes map to the right factors, and unknown or unused modes are silent. Clear adds stencil only for depth formats that have it. The light direction is normalised, and a zero vector stays zero. The reported width never falls below 256. Wireframe suppresses texture requests and puts culling back when it ends.